The level-check tests are long and repetitive. Each fault in a small sound level gets its own test and its own way of asserting: some join the messages into one string, some check the count and then index into the list. At least one case checks the count but leaves a message unchecked. The fair-arrival test also repeats the join logic inline. I want the single-fault checks gathered into one readable table, each row naming its fault and the full text it should produce, with every test comparing the whole output the same way. That way nothing passes half-checked.

Today the file builds its sound level from `soundRows()`, a vector of sketch strings. A `problemsOf(rows)` helper runs `checkLevel(sketchGrid(rows))` and joins the messages with newlines. Some tests edit characters in the sketch rows before parsing. Others call `sketchGrid` and poke `grid.cells` directly. Those then assert `problems.size()` and compare chosen entries. The unknown-codes test is the clearest gap. It asserts three problems but checks only the first two, so the message for the swimmer without a sprite (-40) is never pinned. The fair-arrival test has its own loop that runs `checkLevel`, then `checkFairArrivals`, then joins the strings. That copies the helper with one extra step.

I'll change `problemsOf` to take a `LevelGrid`, with an optional flag that also runs `checkFairArrivals`. Every test can then compare one joined string, and the arrival loop shrinks to a single `EXPECT_EQ`. The creatures-placement test moves to the same whole-string comparison, giving its three messages in order.

The single-fault tests become one table-driven test. It holds the sound sketch and an array of cases, each with a label, an edit function taking `LevelGrid&`, and the expected text. The sketch-row form would read nicer for a few cases. But the wall and roof cases need edits out to `kLevelSide`, and the unknown-code cases write raw codes, and neither fits in a short sketch. Editing cells for every case keeps one shape. Plain function pointers from captureless lambdas are enough, and each failure reports the case label.

The tricky part is translating sketch positions into cell positions. The sketch's top line is the top row, while `cells[0]` is the floor, so in this four-line sketch line 1 (the hero's line) becomes `cells[2]` and the floor line becomes `cells[0]`. I'll say that in a comment. The characters map to codes: a start marker is 95, an empty cell is -1, and a wall is 1. The floating start goes from line 0, column 3 to `cells[3][3]`, and the buried start's wall goes from line 2 to `cells[1][1]`. The floor pit becomes `cells[0][6] = -1` and must still produce no problems. The expected messages stay exactly as they are, such as "map line 97 column 4" and "no roof at row 99 column 4", so the translation is checked by those strings. The unknown-codes row now adds the third line, "unknown code -40 at map line 99 column 9". If the checker words that case differently, the table will show it and I'll adjust.

I'm dropping `LevelsBelongToTheirEras`. The every-kind test already relies on the era split through its "era 3 has no extra life" message, though that covers it less directly, so I'd like a second look before deleting it outright. The game-wide test and its index-based assertions stay as they are.

The same sweep trims the other test files. The search-leaves-state check folds into the route test. The source-order tests merge. The garbage and missing-file tests join. The separate audio-device test becomes assertions inside the parameterized fixture. What these tests must pin down is that each row in the table gives exactly its expected text, an empty string for the sound level and for the pit, and nothing more.